In the pressure-bulb plot, the run's depth labels are placed before the isobar values and can land on top of the isobar lines. Isobar values can also crowd the footing's corners, where the isobars meet. Labels should stay off the isobars and those corners, and a caller should be able to choose which depths get placed first, so the important ones stay readable.

Today the BulbPicture constructor builds RunMarks, marks the unusable region, calls m_marks.placeLabels(look) and only then labelIsobars(look). So the run's labels are placed first, and nothing tells RunMarks where the isobar curves run. The isobar values are placed afterwards, around whatever the labels already took. I want the order reversed. I will feed each isobar's lines, converted to pixels, into RunMarks through keepOff with the isobar's index. I will reserve a small square, one frame line wide, at each bottom corner of the footing through keepClear. Then I will label the isobars, and place the run's labels last so they give way.

Working out the footing rectangle needs a helper that uses DevicePixels, so I am adding a private footing() method. laidOut and the constructor also take labelledFirst, a list of indexes into run.depths, laidOut with an empty default so existing callers keep compiling. That list goes straight through to placeLabels. Tests should check that no run label crosses an isobar polyline or a footing corner, and that the depths in labelledFirst get their places ahead of the others.